On a clock that shows elapsed time, locales that use a 12-hour format come out wrong. We drop the AM/PM marker and show a 24-hour, two-digit time, but we reuse only the single separator found between hours and minutes. Korean therefore loses its minute and second markers. The clock should keep each locale's own separators and digits, with only the day period removed.

Today `ClockFormat` returns a locale's time format unchanged when it has no day period, so German and Finnish are already fine. When `a` or `A` is present, it finds the text between the first `h`/`H` run and the next `m`. It then builds `HH<sep>mm<sep>ss` from that one separator, falling back to ":" if the separator contains a quote. That works for formats like en_US, where every separator is ":". It breaks for a format whose separators differ per field. For Korean, whatever text follows the hours gets repeated after the minutes, and the seconds suffix is lost.

Instead of extracting one separator, I'll walk the format once and keep everything that isn't a field. Quoted literals are copied verbatim. Any `h`/`H`, `m` or `s` run becomes two letters, with `h` turned into `H`. A day period, plus an optional `p`/`P`, is dropped together with the spaces on both sides. If it sat between other text, a single space goes back in. At the end I trim the result. That handles a marker at the start, the middle or the end. It also removes the need for `QRegularExpression`, so its include can go.

The tests should pin down several cases. German and Finnish stay as they are. US English becomes `HH:mm:ss`. Arabic still renders its own digits. Korean keeps 시/분/초. Each locale should render 1 h 2 min 3 s as expected, and `FormatUnitMs` should stay at 1000.